When a chain's last reference goes while its stream is playing out, the chain detaches from the endpoint as it is destroyed. Meanwhile the playback thread may still be reporting the stream's end to that chain. The chain can then be freed under the thread. Detaching must wait until that report is over.

Today `GenericOutput::SetChain` only takes the shared lock and swaps `shared_.chain`. A chain that is being destroyed calls `SetChain(nullptr)` and returns at once. The playback thread that finished on its own, because its stream played out or its device was lost, may still be inside the call that reports the end to the chain. That call goes through a reference the thread counted after the chain's count had already reached zero. When the destructor returns, the memory goes away under the thread.

The fix is to have `SetChain`, under `opLock_`, check whether the chain actually changes. If it does and `thread_` is started, it calls `WaitForOldThread()` before storing the new pointer. The check avoids waiting when the same chain is set again. I read the chain under the shared lock but wait outside it, so the thread can still take that lock while finishing. I probably need to confirm that `WaitForOldThread` does not wait a second time on a thread a stop has already given up on because it is blocked upstream.

A test should drop the chain's last reference during a drain and advance the device. The destructor then waits for the stream-end event and calls `SetChain(nullptr)`. The test should assert that the chain is never gone while the event is still being delivered.